Pickling in the extension falls short in two places. A designed gammatone Filter cannot be pickled at all, so it cannot be sent to multiprocessing, Dask or Ray workers the way its filterbank can. A Python subclass of an extractor that declares __slots__ loses those slot values in the round trip. Integer arguments read back from a pickled state should be checked as strictly as the constructors check them. Callables must still travel as before and give bit-identical features. Filters, extractors and filterbanks, and their subclasses, should all round-trip with every attribute intact.

Today the Extractor and GammatoneFilterbank bindings use pybind11's py::pickle. The getter returns the constructor arguments followed by instance_dict(self). The setter returns a pair of a new native object and that dictionary, and pybind11 installs the dictionary as __dict__. That pair is all the setter can hand back, so values held in __slots__ have nowhere to go and are dropped. Filter has no pickling at all. The integer arguments go through a plain make_caster<T> with conversion on, which is looser than the strict Integer<T> that the constructors and batch now use.

To carry slots I need my own __setstate__ that can see the instance after the native object is built. I register it the way pybind11's pickle support does: a function taking value_and_holder with is_new_style_constructor. It calls initimpl::construct<Class> with the alias flag set when Py_TYPE(v_h.inst) differs from the registered type, so subclasses still get a PyExtractor. Then restore_attributes sets __dict__ only when it is non-empty, and it setattr's each slot value. On the getter side, with_attributes appends the instance dict, and it appends a slot dictionary only when slot_values finds set slots. That check uses copyreg._slotnames, the same list the default pickling of plain classes uses, with hasattr so that unset slots are skipped. check_state accepts either the old length or one more item that must be a dict, so states without slots keep their current shape. def_setstate centralises this so that the three classes share one path.

Filter needs a change in native_object. A Filter taken from a filterbank is a reference into it, with no holder constructed, so the existing holder_constructed() test would call it uninitialised. Testing value_ptr() != nullptr covers both owned and referenced objects. It still catches an object whose native part was cleared, because clear_native nulls the value pointers. The Filter state is cf, coscf, sincf, gain and the five coefficients a, loaded back as std::array<double, 5>. Unpickling always builds an owned Filter, which is what a worker needs.

Python transforms are now held as PythonTransform rather than pybind11's func_wrapper. So transform_state reads held->callable(), and transform_from_state passes the cast through own_transform. That way a restored extractor holds its callable exactly as one built by the constructor does. The PythonCallable using-declaration goes away here. state_item switches integral T to Integer<T>, so a float where an int belongs is refused with the usual "Invalid pickled state" TypeError. __getstate__ and __setstate__ get docstrings::getstate and docstrings::setstate, so docstrings.hpp probably needs those entries, and the Filter class_ binding must call the new enable_pickling overload.

Edge cases: a subclass whose slots are all unset produces no trailing dict. A state with an extra non-dict item is rejected. A subclass with both __dict__ and slots restores both. I restore attributes after construction, so a __setattr__ override sees a fully built object. The alias is chosen per subclass, so a Python compute override survives on Extractor subclasses.

Tests should round-trip a Filter obtained from a filterbank, compare all five fields, and check that the restored Filter is usable after the filterbank is gone. They should pickle subclasses with __slots__, with __dict__, and with both, and compare the attributes. A log10, identity or picklable Python transform must still give bit-identical features. A hand-made state with a float in an integer position, or a wrong length, must raise TypeError. Pickling an uninitialised Filter or extractor must also raise TypeError.